Scrollbar lists its three parts (decrease button, increase button, slider) by hand in more than one place. Each list is a braced list with a cast on every entry. That is noisy and easy to let drift, for example if a part is added or renamed and only one list gets updated. I want one place that names the parts, used everywhere the bar walks over them. Behaviour must stay exactly as it is.

Right now two places list the parts. `AdoptParts` loops over a braced list of `decreaseButton_`, `increaseButton_` and `slider_` to make each one a part, set this bar as owner and add it as a child. `HandleMessage`, on `gui_message::Enable`, forwards the message to the same three and then to `GuiWindow::HandleMessage`. Each list needs a `static_cast<Component*>` on every entry, because a braced list of `Button*` and `Slider*` can't deduce one element type. `HandleMessage` also wraps that single case in a `switch` whose only other branch is `default: break`, so a plain `if` says the same thing more simply.

I'll add a small private const accessor in the header. It returns a `std::array<Component*, 3>` by value, built from the three members. Aggregate initialisation converts the derived pointers implicitly, so the casts go away, and the header needs `<array>`. Returning an `std::initializer_list` instead would leave the caller with a dangling backing array. Keeping a separate array member would duplicate state that has to stay in step with the three pointers. The order stays decrease, increase, slider, so adoption and the order children are added don't change.

`AdoptParts` only builds the array after all three pointers are set, so that is fine. `HandleMessage` probably always runs after construction has adopted the parts, but I should confirm that. Existing tests should pin the unchanged behaviour: a disabled bar must not be worked through its parts, and a clone gets parts of its own.